If the server is started on a port that another server is already listening on, it starts up anyway and the two quietly split incoming requests between them. Starting on a taken port should instead fail clearly, so that a misconfiguration or a stale instance is noticed and not silently served around.

Run builds an httplib::Server with a thread-pool task queue, a payload limit and read/write timeouts, but it never sets socket options, so the library's default applies. That default probably enables SO_REUSEPORT on the listening socket. The kernel then lets a second process bind the same port and spreads connections across both. I want binding a port that is already taken to fail, while keeping quick restarts working.

The fix is to pass my own callback to set_socket_options that sets only SO_REUSEADDR. That still lets a restart bind over sockets in TIME_WAIT, but a live listener makes bind fail. I keep it as a lambda taking socket_t and leave the rest of the setup alone. I still need to check whether this code also builds for Windows, where SO_REUSEADDR acts differently and may need SO_EXCLUSIVEADDRUSE, and whether setsockopt wants a cast to const char* there. A test should start one server, try a second on the same port, and check that the second reports a bind failure without calling ready.